The conversion between Clarion-style day numbers and time values (days counted from 28 December 1800, times in hundredths of a second plus one) is written out several times: in the store layer, in the report code, and inline in table cell formatting. I want one shared implementation that every layer uses, so the epoch and the encoding cannot drift apart.

This file turns stored day and time integers into display text. Today it gets them from store::dateOf and store::timeOf in store/calendar.h. Meanwhile the report code has its own dayNumber and timeValue. The cell picture formatter hardcodes QDate(1800, 12, 28).daysTo. The company import/export goes through store as well. Neither the report layer nor the column formatter is about storage, so the sensible place for the calendar is platform, next to pictures. I'll move it to platform/calendar.h as platform::dayNumber, timeNumber, dateOf, timeOf and today. Then I delete the report copies and their declarations in report.h, instead of having report include store.

Here the change is only the include and the namespace. dateText and timeOfDayText keep returning an empty string for invalid results. Callers elsewhere still need a look, including the tests that used presentation::dayNumber and timeValue. The existing ones should still pass: 1801-01-01 gives 4, midnight gives 1, and 09:05:07 gives 3270701.